The ODBC connection caches each table's primary key. If a table is dropped and created again on the same connection with a different key, an update still locates rows by the old key and can miss them or hit the wrong ones. The cache should follow schema changes. Table names given with adCmdTable that are not plain identifiers, such as "Mis Cuentas", should also work with Execute and Recordset::Open.

`ConexionOdbc` keeps `claves_`, a per-connection hash of table to primary-key columns, which `ponerLocalizadores` uses to build the row locators. Nothing ever clears it. So in the SQLite test, after `notas` was used without a key and is then dropped and recreated with `id INTEGER PRIMARY KEY`, the stale entry would keep the locators wrong. I will clear the cache whenever a batch looks like DDL: a case-insensitive whole-word match on CREATE, ALTER, DROP or sp_rename. I am not parsing the statement. A false hit, such as the word inside a string literal, only costs a refill.

I also want plain reads to skip the locator work. I am adding `ejecutarLectura`, used by `Connection::Execute`, by a read-only `Recordset::Open` and by the `last_insert_rowid` lookup. The adCmdTable handling in `Execute` and `Open` moves into one helper that brackets each dotted part and doubles "]". A name already containing brackets or quotes is used as written. The tests need to pin a locator of `{id: 4}` after the recreate, and reading "Mis Cuentas" through both `Execute` and `Open`.